The engine binding keeps each resolved engine call twice. It holds one set of public function-pointer members, and it builds a second copy of the same pointers whenever the filter core asks for its entries. Adding an engine export means editing three places, and it is easy to miss one, so the two copies can drift apart. The binding should hold one authoritative set of engine entries that every caller reads.

Right now KlImProc resolves klEnhJpegRGB, klEstimateJpeg, klEstimateJpegTables, klEnhJpegRGBRegion, klEnhFidelityRGB and klEnhFidelityRGBRegion into separate public members. entries() then copies them one by one into a fresh kl::KlEngineEntries by value. The struct and the members duplicate each other. The constructor also repeats a reinterpret_cast with decltype for every export. I'll store a private kl::KlEngineEntries m_entries, have entries() return a const reference to it, and resolve straight into its fields. A small generic lambda that casts to the entry's own type removes the repeated casts, and previewLevels and toDisplay can use it too. Those two stay separate members because they are not part of the filter core's entries.

The checks stay the same. A missing enhance still throws, while the optional entries stay null on older engines, so callers keep testing for null. Callers that used m_engine.enhanceRegion, m_engine.estimate or m_binding->enhance must switch to entries(). The places I know are doProc, prepareAuto and the editor-run test, and I need to grep for any others. Tests should confirm that enhance is non-null after construction and that the file-mode run through entries().enhance still returns the same result.